The managed-configuration example we ship is a template that administrators copy. It should configure allowed websites and browser preferences, but never carry a password. Otherwise deploying it would replace the password the administrator already set on the kiosk. Nothing guards this today, so the example could drift into shipping a password, or stop being loadable, without anyone noticing.

The example is a property list whose SettingsXML entry holds a second property list as a string. A check therefore has to read the outer file with PropertyList::readFile and then parse the trimmed SettingsXML text with PropertyList::parse, because the embedded XML probably has surrounding whitespace. Only then can it look at AllowedWebsites and BrowserPreferences. I'll point at the file through KORVEL_SOURCE_DIR so the test reads the copy in the source tree. Whether that macro is defined for this test target still needs a look. I'm writing a test in the launch tests, not a packaging script, because loading goes through the same KVSettings::loadSettings path the kiosk uses.

The test should pin down three things. First, the example has a non-empty website list, so an empty or broken file can't pass. Second, BrowserPreferences has no Password key. Third, the behaviour itself: after setting a known password through TalvexUtils::setPassword, loading the document succeeds and TalvexUtils::getPassword returns the same value. A missing Password must leave the stored one alone rather than clear it.